A render thread's run() makes the renderer's context current at its start and hands it back to the window thread at its end. If run() leaves early, for example by an exception during drawing, the context is never handed back, and the window thread cannot use or release the renderer. Handing back should happen on every exit path. Each hand-over should also order one thread's renderer work before the next thread's use, without depending on how QThread::wait synchronises.

Today the test's render thread calls FRenderer.MakeCurrent() at the top of run() and FRenderer.MoveToThread(FWindowThread) as its last statement, storing the result in a HandedBack flag. An early return or a throw from the drawing loop skips that last call, so the context stays on a dead thread. Nothing in the renderer itself orders what the render thread wrote before the window thread's next call either. The test leans on QThread::wait for that. I am moving both steps into a small RAII type, TDXRenderThreadScope, built from the renderer and the home thread. Its constructor calls MakeCurrent and remembers the result for Current(), and its destructor calls MoveToThread, so run() keeps the scope in place and delegates the loop to a private Run().

For ordering, MoveToThread increments an atomic FHandOvers counter with release order after moveToThread. EnsureCurrent, FreeDevice and MoveToThread each do an acquire load of that counter first, and the header comment describes this. The destructor ignores MoveToThread's return value, so the HandedBack flag goes away. The test instead asserts that Device()->thread() equals the window thread, with a "not handed back" message, and then checks that the renderer is still usable there. In the wrong-thread test, the flag written by the other thread becomes an std::atomic<bool>. A shader test should also check that no context stays current after a failed construction.